The board benchmark reports a single build time and a single repaint time per engine. That is too coarse to tell where the time goes. When the build misses its aim, we cannot see whether the layout, clearing the board, or filling in the stays is slow. The repaint figure is also flattering: it is measured after the same frame has been painted many times, so it says nothing about the first frame a user sees after the stays are redrawn. The benchmark should split the build into its phases and time that first frame separately. It should also be possible to save the rendered frame, so we can check what was actually timed.

Today runEngine warms the caches with one call to build, then times build nine times as a whole. Building means opening the rows recordset, calling CreateSchema, ClearSchema and ShowReservations. After that it times the engine read on its own, repeated renders of the view into frame, and weekly scrolls. The repaint number is a median over back-to-back renders of an unchanged board. Anything shaped or cached on the first render is already paid for by then. The work elsewhere on the painter points the same way. Stays now carry plain second counts, and stored date-times are parsed by hand. Those are repaint-side costs, and the current figures do not isolate them.

For the build split I run five rounds. Each one restarts a QElapsedTimer around three steps: the Open plus CreateSchema, then ClearSchema, then ShowReservations. I print the median of each step. I keep this separate from the existing buildMs rather than changing how build is timed, so the old aim line and the ratio against the engine read stay comparable. The rows query is charged to the layout step, since that is how build does it.

For the first-frame figure, each of five rounds calls ClearSchema and ShowReservations, then times one Render into frame with a fresh QPainter. Texts seen before are probably already shaped, and the comment should say so. This measures the cost of rebuilding the painted cells, not a cold start. I place it after the steady repaint timing and before scrolling, so the scroll measurement starts from the same board state as the other timings.

When BOARD_PNG is set, the last frame is saved as that value plus "-", the engine name and ".png". One file per engine avoids overwriting across engines. The final printf grows a field for the first frame, and the build line gains a breakdown line before it. A check should confirm that the three phase medians add up to roughly buildMs. It should also confirm that the saved image shows the stays rather than an empty board.